Saving a Type II file currently succeeds even when a satellite name contains "NEW". An older receiver reads at most 15 characters of a name and treats a name holding NEW as the end of its satellite list, so that satellite and every one after it silently vanish. The save should refuse such a database with a clear message naming the satellite.

Right now saveRefusal checks for no satellites, too many satellites, transponders and services, and a Type II image that exceeds TYPE2_MAX_CONTENT. Otherwise it returns empty and the save goes ahead. Nothing looks at satellite names. An older Type II receiver stops its satellite list at the first name containing NEW, the mark it uses for placeholders. So a name like "NEWS" drops data with no warning. The check has to see the name the way the receiver does. I take the first 15 characters and cut at any embedded '\0', then search for "NEW". That means a NEW that falls after the 15th character, or after a NUL, does not trigger a refusal. I return on the first match and put the whole name into the message between the new TYPE2_NEW_NAME_HEAD and TYPE2_NEW_NAME_TAIL texts.

The refusals come in a documented order, so this check runs last, after the overflow test. The header comment needs to list it. The test should show that with a name of NEWS, an overflowing database still reports TYPE2_OVERFLOW. Once the services are emptied, the same database should report the NEW-name message with "NEWS" in it.